Saving the station settings to "Conf.ini" is unreliable and silent. Each key of a section is written on its own, so a write that fails partway can leave a section half-updated, and nobody is ever told: the operator believes the settings were saved when they may not have been. Reading also goes key by key through a separate accessor. I want each section saved as a whole or not at all. When a save fails, the operator should see one message that names the file and the reason, and the file should be left as it was.

Today settings reach "Conf.ini" through a reader and a writer that each hold an RCLIni accessor pointed at one section. The writer sets the key and the value, then calls SetValue once per key. Its own comment says a failed write goes unnoticed. The reader calls GetValue once per key. A missing or empty text reads as empty. For numbers, a Convert helper catches plat::RuntimeError and leaves the variable unchanged when the text does not parse. Both classes take the whole Program, only to reach the current directory, the regional settings and shell.ConfIniPath.

The problem comes from writing key by key with no error path. Every SetValue is its own file update. If one of them fails, the keys before it are already stored and the ones after it are not, and nothing reports this back. Adding a check after each SetValue would let us notice the failure, but it would still leave a mixed file behind.

So the access layer should offer exactly two file operations. The first reads the whole file once into a plat::Profile, or returns nothing when the file is missing or unreadable. The second writes a list of plat::ProfileEntry under one section in a single replacement through plat::WriteProfileValues, and returns the path together with a std::error_code. Because the file is replaced whole, a failed write leaves the previous contents in place. A small result type with an explicit bool conversion keeps callers short. I am also narrowing the dependencies to ShellState plus a place struct (folder and regional settings) built from plat::Runtime. Tests can then aim the code at any folder without building a full Program. Formatting and parsing numbers move out of this layer; the store probably takes them over, since it now includes Numbers.h and Error.h.

Some details have to stay as they are. RebuildConfIniPath still adds "/" even when the folder already ends with one, and it still stores the result in ConfIniPath, because other code may read it. The problem text must be empty after a successful save. After a failure it reads "Impostazioni non salvate nel file:", then the path, then the error message, each on its own line. The report shows one message box on failure and does nothing otherwise. The old reading rules still have to hold wherever the store now applies them: a missing or empty text reads as empty, and a bad number leaves its field as it was without stopping the keys that follow.

The settings store gets rewritten around per-section tables of rows (key, written form, field), so that saving and loading share one key order. The Save functions stop taking values as parameters and read them from the state instead, so every caller has to be checked. The round-trip test now sets the fields and then saves. Tests should pin down several things. Saving and loading every section round-trips. A write into an unwritable location returns an error, leaves any existing file byte-for-byte unchanged, and produces a problem text that names the file. Loading from a missing file changes nothing. A non-numeric value leaves its field untouched while the keys after it still load.